A run that names an output file the same as a file it reads only refuses cleanly when the clash is with the model file. A tail file, or the deck fed on standard input, can share a name with one of the four plot files or with fort.43. A later model's card can also fail after earlier output already exists. Every output name should be checked against every input before anything is written. A clash should end the run with exit status 1 and a single error line saying which input would be overwritten, leaving the folder holding only its inputs, unchanged.

Today the one guarded case is a model file named like an output: the run stops before any output and the model file is left as it was. Nothing shows the same care for the other inputs. Each model can carry a tail file, and the deck itself arrives on standard input. As I read it, the run probably checks and writes per model as the deck goes by. That means a clash involving a later model's tail file, or the deck, is found too late or not at all, and a bad card in the second model can still leave the first model's files behind.

The cause is timing. The set of outputs is not known until the deck has ended. The four plot names come from the prefix card (cmp gives cmp.grf, cmp.pdr, cmp.ndr, cmp.sdk), and fort.43 exists only because some model traces its peak. The input files also build up model by model. I will read the whole deck first and gather every input name and every output name. Then I check each output against each input, and only after that open anything for writing. Checking per model, as the present flow would suggest, cannot catch the case where the first model announces fort.43 and the second model's tail is named fort.43. It also cannot promise that a stop on a later card leaves no file.

The deck is the awkward input because it has no name inside the program, only standard input. Comparing names is not enough for it. I mean to compare file identity, device and inode of standard input against each output path that already exists, and I will use identity for the named inputs too. This also covers two spellings of the same file. The test forces this by hard-linking the deck file to the file the harness feeds on standard input, so only identity can see the clash. A clash with the deck gets its own message, "IS THE DECK READ ON STANDARD INPUT", as opposed to "IS THE INPUT FILE READ BY THIS RUN".

There is an ordering edge. The prefix is read early, so a deck named like one of the four plot files can be refused before any model g(r) is read. The test pins this down by requiring that "READING model g(r)" never appears. A deck named fort.43 can only be refused once the deck shows that some model traces, so that case is exempt from the early-stop check. Other cases to cover are a model named fort.43, a tail named like a plot file, and fort.43 as the tail of the tracing model and of a later model.

The error line must appear exactly once, even if the same clash could be reached from more than one side. The exit status is 1. The listing of the folder should equal the sorted inputs, which probably excludes the harness's own deck file. Every input must read back byte for byte.

The tests loop over these cases, with a control run of the same deck under clean names that produces the five outputs and exits 0. A separate test covers a deck that is valid through the first model but has an unreadable value on the second model's card. It expects exit 1, the "unreadable value" message, and a folder holding only m.dat.